The simulated USB board can only fail the next bulk transfer in either direction. We need a way to make only the next IN transfer fail once. That lets tests check how the driver handles a failed receive, which stops receiving until user mode reopens the device.

Today `fail_next_transfer()` sets `fail_next_`. In `complete_due` a pending IN completion sees that flag, clears it, clears the reply and reports `UsbStatus::Error`. Because the flag is shared, it also covers an OUT transfer. A test cannot aim a fault at the receive path only: whichever transfer comes next takes the fault, and that may be a command write. The driver now records `ReceiveStopped` when a failed IN transfer is not restarted, and a test needs to trigger exactly that.

I am adding a separate `fail_next_in_` flag instead of a direction argument on the existing call, so current callers keep working. `complete_due` treats either flag as a failure and clears both at once. That way a single IN fault never leaves a stale flag behind. The setter takes `lock_`, as its neighbours do. A test should arm the flag while OUT traffic is flowing and check that only the IN transfer errors, and that it errors once.